When the kernel driver fails to load, the main window shows only the system's terse text. It explains the cause only when another process holds the keyboard. Every failure should say why it happened, written as a sentence, and then tell the user what they can still do. On builds that support it, that includes restarting with --emulate.

Today ReportLoadFailure tells the user once, using transfer::text::LOAD_DRIVER_FAIL. It appends MSG_KEYBOARD_IN_USE, filled with m_channel->KeyboardHolder(), only when the result is CHANNEL_KEYBOARD_IN_USE. Any other failure gets no reason and no hint. The transfer layer can probably explain every result through loadFailureReason, but it needs the platform options and the program name, which the presenter doesn't hold. So I'll inject a reason callback, m_loadFailureReason, that the app sets. I won't hard-code more cases here. If the callback is unset or returns an empty string, no reason is added.

The reason comes back lowercase and without a full stop, so I'll capitalise its first ASCII letter and add a period. After it comes a hint chosen by m_emulatedKeyboard. It is the short hint when already emulating, and on Windows it is the same short text because there is no emulator. MSG_KEYBOARD_IN_USE goes away.

Tests should cover the full text for the in-use reason, a custom reason, and a null callback.